On the pillar sheet, the pillar boxes and memos do not reliably look the way they should. Silver is meant to mean unusable and white usable. During a long command every pillar box is disabled, yet the active ones stay white. The memos' visible area may not follow the colour at all. In addition, the pillar-count box and each pillar's number box react to every keystroke. A half-typed number can therefore be refused, and the refusal pops up while the user is still typing. Colours should match the enabled state in every case, and number boxes should act only on a finished entry.

Today `apply_pillar_look` enables each `cb_pillar[i]` and `mx_pillar[i]` when `i <= pillar_count` and nothing is busy. It then calls `colour_base` with white or silver depending only on `active`. `colour_base` writes that one colour into the Base role for the Active, Inactive and Disabled groups alike. So the painted colour follows the pillar count and ignores the busy state. An active pillar disabled by a long run keeps its white Base even in the Disabled group. For the memos there is a second gap. A memo is a scroll area, and what the user sees in its middle is probably the viewport, which has its own palette. Setting the palette on the outer widget alone may not reach it.

My fix is to stop choosing a colour per state. Instead I give each control, once, a palette whose enabled groups carry white and whose Disabled group carries silver. I set silver for both Base and Window so that whichever role a control fills with still comes out silver. I keep the darker disabled Text and ButtonText so an inactive pillar's "0" stays readable. If the widget is a `QAbstractScrollArea`, I copy the same palette onto its viewport. Then every enable change, whatever its cause, repaints correctly with no further bookkeeping. I apply this in `build_grid` when each pillar control is created, and `apply_pillar_look` only toggles enabled. The alternative is to keep recolouring in `apply_pillar_look` with `active && !busy`. That works only if every path that disables the controls also re-runs that function, which I would rather not depend on.

The second problem is the handlers. `ui::on_change` runs the handler on every `textEdited`, so typing "10" reaches the handler with "1" first. I switch `CB_Select` and the pillar boxes to `ui::on_entry`. That runs the handler on Enter, on leaving the box after a modification, or on choosing an item, and never for an empty box. The period sheet's `cb_ii` has the same refusal risk, so it moves to `on_entry` too.

A test should grab each memo and sample its centre pixel. It should type several pillar counts, going both up and down. For each count it should check that pillars up to the count are enabled and white and the rest are disabled and silver. Under a `BusyGuard` every memo should be silver, and afterwards pillar 1 should be white again. A separate test for `on_entry` should check that a half-typed value, an empty Enter and leaving the box untouched run nothing. Enter, leaving after typing, and an activated item should each run it once.